When a memory figure is given to the unfolder through QUOR_MEMORY, the size check compares the whole-process estimate against it. That estimate includes code, libraries and stacks that the memory cap never counts. Nets that would fit under the cap are refused too early. The check should compare like with like.

Right now checkMemory takes memory_ when it is set, and otherwise the available memory of the machine. It then throws if tally.bytes exceeds that figure. The tally starts from kBaseBytes, the process before the unfolding, and part of that is never allocated: the program's code, libraries and stacks. A figure the user gives is the memory cap's, and the cap counts allocations only. Holding the full estimate against it therefore over-counts by that unallocated part. I will define a kUnallocatedBytes constant of 4 MiB beside kBaseBytes. When memory_ is given, I add it to the limit rather than lowering the estimate, because the estimate is also compared against the machine's available memory, and there the whole process really does count.

The addition has to saturate through plusSaturated. The figure comes from readFigure, which clamps to the largest uint64, so a plain sum could wrap to a tiny limit. When memory_ is 0 the room equals the machine figure, which is unchanged. A test should set QUOR_MEMORY just below an estimate but within 4 MiB of it, and expect acceptance. It should also check that a figure at the top of uint64 does not cause a refusal.